The toolbox tests check results against the bare numbers 0 and 1, and so does some library code, such as the matrix view and decomposition helpers. A reader has to remember which number means success for N_FITGCH, N_FITCPA, getCurveRecord, reuseCurveRecord, getMatrixRecord and the span lookups, and the expectations in the test tables read as unexplained digits. Results should be compared by name everywhere, so the intent of each expectation is plain and the convention of zero for success and one for failure is stated in exactly one place rather than scattered through the suite.

Today the interpolation tests check every toolbox result code against literal integers. Fit's result is asserted equal to 0 when a fit should succeed. It is expected to be 1 for degenerate data such as coincident points. N_FITGCH is expected to return 1 when its arguments are refused, or when a reused curve record is too small for twelve helix points. parametersOf checks N_FITCPA against 0. The allocation-failure loop treats result == 0 as success. Nothing in these lines says what 0 and 1 mean. The parameter and span tables, the storage tests, and the matrix helpers viewOf and decompose all follow the same convention, and their comments even say "1 when…".

Named result constants fix this. The toolbox already uses names for its other enumerations, such as kParamChord, kPointType3, kSideRight and kMatrixFull, so the success and failure codes can get names in the same style: kToolboxOk and kToolboxFailed. I would rather not introduce a bool or an enum class. The functions return int16_t, and the test case tables store the expected result as a plain integer next to other fields. Changing the return type would ripple through every signature for no behavioural gain. A pair of constants in the shared toolbox header keeps the ABI and the numeric values exactly as they are. Whether that header is the right home still needs a check, because the matrix code has to see the constants too.

In this file the change is mechanical. Every comparison of a toolbox result against 0 becomes kToolboxOk and every comparison against 1 becomes kToolboxFailed. That covers the Fit results, parametersOf, the refused-argument check on N_FITGCH, the getCurveRecord setup, both N_FITGCH calls in the reuse test, and the success test in the allocation loop. Some numbers must stay as they are. curve.p being -1, countAllNodes being 0, and sizes such as pol->n and knt->m are counts and degrees, not result codes. Replacing them would be wrong, so I look at each literal's meaning before swapping it.

Outside this file, the same replacement goes into the parameter tests' case tables and span cases, the storage tests' expectations (including `c.result == kToolboxOk ? 2 : 3`), and the library's own returns in viewOf and decompose. Their comments get reworded to use the name. Any other function that still returns bare 0 or 1 probably deserves the same treatment, and I need to search the sources for them rather than assume the list is complete.

One subtlety is that tests which compare only by name would keep passing if someone changed the constants' values. Callers outside the library may depend on 0 and 1, so the numbers themselves are part of the contract. I will add one small test, in the storage test file, that pins kToolboxOk to 0 and kToolboxFailed to 1, with a comment explaining that the numbers are fixed there once. Every other test can then speak in names without losing that guarantee.

After the edits I expect the whole suite to pass unchanged, since no behaviour moves. If a test flips, it means I replaced a literal that was not a result code, and I should find and revert that particular replacement.